The PNG export tests decode each exported file through the Python helper, and it dumps every pixel as JSON. That is fine for small images but impractical for large ones. Tests need a lighter way to check a large export, such as how many distinct colours it has.

Today `decode` runs decode_png.py on the given path with the system Python, parses its stdout as JSON, and records a failure if the exit status is non-zero, the parse fails or the output has an "error" key. The helper reports every pixel, so for a big export the output and the parsed JSON get very large. That is the problem I need to solve.

I'll add an optional `summary` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, `decode` appends ` --summary` to the command line. The script then has to accept that flag and emit the distinct-colour count instead of the pixel list. That is a change on the Python side and still needs to be made. I prefer a flag over a second helper function because the failure handling can stay shared. A large-image test should then assert on the count and not on the pixels.